The picture instruction handler does the layer bookkeeping for a new picture itself: swapping slots, carrying alpha, shown state and position over to the "previous" fields, and loading the record. That logic belongs with the renderer, so it can be tested there and used by other callers without copying it.

Today ExecutePicture, once the record passes its bounds check, takes the PictureLayer for layerNumber and works on it in place. It swaps Slot and PrevSlot. It moves Shown, Alpha, X and Y into their Prev counterparts, resets Shown to -1 and Alpha to 0, stores the fade step and the new position, and finally calls LoadPicture into the new current slot. None of that is really about reading script bytes; it is how a layer cross-fades. I'll move it as written into a renderer function, ShowPicture(Render, layer, record, x, y, step). The opcode keeps only its decoding and its error reporting, and the now unused <utility> include goes.

The order has to stay the same: the swap comes before LoadPicture, so the load goes into the slot that was previous. A test should check that after the call Slot and PrevSlot have traded places. For layer n they should be 2n+1 and 2n. It should also check that PrevAlpha and PrevShown carry over the old values while Alpha is 0 and Shown is -1. These checks should cover several layers and both the shown and not-shown starting states.